The stage that turns the gradient images and the candidate mask into the nine direction maps (map 0 plus eight sector maps) runs on one thread only. Other stages of the pipeline now accept a thread count. This stage also always fills nine full-page byte maps, though candidates are usually sparse and the refinement step only needs to know which sectors each candidate falls in. I want this stage to honour the thread count. I also want a compact per-candidate form the refinement can take directly. The pixels must match the current maps exactly for any thread count, since the reference build is checked against them.

Right now BuildDirectionMaps creates nine CV_8UC1 maps aside, so the mask may alias one of the caller's old maps, then swaps them in. It walks every row in turn. For each row it clears the nine map rows with memset and finds the mask's non-zero bytes, sixteen at a time with v_signmask when CV_SIMD128 is available and one by one for the tail. For each candidate MarkCandidate writes nine bytes. Each sector test is a pair of strict comparisons of gy against kShallow·gx and kSteep·gx and their negatives, so a gradient that lies exactly on an edge belongs to neither side. Nothing in this takes a thread count. The output always costs nine bytes per pixel, even on a page where few pixels are candidates.

The first step is to split MarkCandidate. One function computes a candidate's nine values, and MarkCandidate becomes a thin writer around it. The mask scan moves into a small template that calls a visitor with each non-zero column, left to right. The map builder and a new list builder can then share the same sector logic and the same SIMD scan, and cannot drift apart. BuildDirectionMaps gains a threads argument and runs its row loop over row bands through the existing band helper. Each band writes only its own rows of the nine preallocated maps, so the bands need no coordination.

For the compact form, each candidate holds its column and its nine values, with a per-row start offset into those arrays. I build one partial list per band and join them afterwards, rather than appending to a shared list. Shared appends would lose the row order, and per-band parts keep the code simple. Inside a band I count the band's candidates with countNonZero first and write in place, because growing the vectors on an edge-dense page would copy them several times. When there is only one band I move that part out directly. Otherwise I reserve the total, append each part's columns and values, and shift each part's row ends by the running offset into the page-level rowStart. largestValue comes out as 1 when there is any candidate and 0 otherwise, since map 0 holds a 1 for every candidate and no map holds more. I also need a way back to maps for callers that still want them: zeroed maps with each listed value written at its row and column.

The edge cases to think through are an empty mask, where the list must still get a full set of row offsets starting at zero, and more threads than rows, which BandCount and ForEachBand probably already handle. Another is a page height that does not divide evenly into bands. I still need to check that Clear sizes rowStart to rows plus one and zeroes its first entry, because the list builder only ever writes entries from 1 onwards.

Elsewhere, the header needs the new signatures. The reference build takes threads and ignores it. It can build its list from the reference maps and expand the list again for its own refinement. The driver should probably use the list route, with a RefineEdgeMask overload that reads the list.

Tests should pin down three things. The maps from several thread counts must equal the reference maps. The list, expanded back to maps, must equal them too. These checks need page heights that split unevenly across bands. The refinement equivalence test should also sometimes go through the list on two or three threads, so that the joining of the bands is exercised.